Programming a command device still leaves time on the table. Staging frames are built at each record's turn, and only the next record's first frames are prepared while the device programs. The programming command also goes in a separate send after the data. The job should build frames further ahead, overlapping with sending as well as with the device's programming. Moving reads earlier must not change how a bad file is reported. If the firmware file becomes unreadable partway through, the job must still fail with "the firmware file cannot be read" at that record's turn, with every earlier record fully programmed.

Right now `ProgramCommandDevice` builds each frame pair through the `stage` lambda, reading from the file just before that pair is sent. The one exception is the `ahead` pair: the next record's first frames, built while the device programs the current record and swapped in at offset 0. Because reads happen at the sending turn, a read failure naturally fails the job at that record, after everything before it went out. I want building to run on its own thread over a flat list of (record, offset) stages. Each record's last pair should carry its programming command too, so one send gives the device everything it can take before it answers.

Extending the `ahead` swap would be the obvious move, but it only ever covers one pair and only while the device programs. It does nothing while frames are being sent. A general builder that works through the stage list ahead of the sender covers both. The catch is that a file read now happens earlier than its turn. A failed build at stage i must not surface when it is built. It has to come back only when the sender asks for stage i, after stages before it were sent and programmed. Probably the builder also stays a bounded distance ahead, so a file cut well past the current record is still read after the cut.

The test should truncate the file from inside the progress callback and check the failure lands where it should. I'll use eight 0x100-byte records. One case cuts at position 0, which is set before building starts, so nothing is sent. The other cuts at position 0x100, after the first record's frames went. That case keeps five whole records plus half of the sixth's data, assuming an 8-byte record header as the truncation length implies.

For each case I'll check three things: the result is `kJobFailed`, `job.failure` reads "the firmware file cannot be read", and the simulator log holds exactly one write and one program line per kept record, in order. I'll wait for the log to fill first, since the device may still be working. The test needs `::truncate`, so I'll include `<unistd.h>`. The cut fires only once, guarded by a flag.